Two places build the same map from each output name to the node that produces it. They differ on duplicates: one keeps the last producer, the other the first. I want one shared definition, so the passes agree and the logic is maintained once.

The renaming code has a local `producer_index` that walks `graph.node`, skips empty output names, and assigns through `operator[]`, so the last node listing a name wins. `Converter::sort_nodes_checked` builds its own map inline with `emplace`, so the first producer wins there. I'll move the helper into the shared passes header as an inline function next to `output_names`. Both callers then reach it through `passes::`, and the renaming file's copy goes away. I'm keeping the last-wins form rather than emplace because the renaming pass already relies on it. The difference only matters when a name has several producers. The sort comment says validation has made every producer unique, so the choice should not change the sort. I'd still confirm validation really runs before this point.

The map keys are string_views into the graph's own strings. The result is only good while those node outputs are not altered, which is the same as today. Whether `sort_nodes_checked` still uses the map after it starts reordering nodes needs a look. Tests should show that sorting and renaming produce the same results as before, and that empty outputs never show up as keys.